Skinned meshes are placed under their bones in more than one place, and the rules are loose. Weights that do not sum to one grow or shrink a vertex. A negative weight pulls it the wrong way. A vertex whose slots all name missing bones, or carry no weight, falls to the origin. Drawing and bone hit tests need to place every skinned vertex by one rule: weights are normalised, and when nothing usable is left the vertex follows the root bone. The bent pose a skinned object shows should also be kept between frames and not rebuilt from scratch each time.

Right now SkinPosition takes the vertex position and returns it unchanged when there are no bones. With no bone data it follows bones[0]. Otherwise it adds up p times each bone matrix, times the slot weight, for every slot whose index is in range and whose weight is not 0. The weights are never normalised, so a vertex weighted 1 and 1 moves twice as far. Negative weights count. If every slot is skipped, the sum stays a default vector and the vertex lands at the origin. The BoneTransform::Place path used for drawing has its own near-copy of this loop, so each fix has to be made twice and the two can drift apart.

I want one rule in one place, QxGetSkinInfluences, next to CQxVertexBones. It keeps only slots with a positive weight and an index below count, scales their weights to sum to one, and falls back to bone 0 alone when there is no bone data, no usable slot, or a sum that is not positive or is infinite. Because of the `> 0.0f` test, NaN weights are dropped. It returns 0 only when count is 0, and both SkinPosition and Place treat that as "leave the position alone". Normalising inside each caller would keep the duplication, so I don't do that.

I also want to keep the bent pose between frames. That needs per-mesh data that stays valid while the elements and weights stay the same: vertex pointers, per-vertex influence counts, indices and weights packed four slots a vertex, and the flat faces with the vertex of their first corner. A topology epoch records when it was taken. CQxObject::SkinPose holds the matrices the pose was computed with, a pending set, positions and normals by list position, and two bindings, one for the edited mesh and one for the drawn mesh when they differ. Since it is a nested type defined in this helper header, object.h probably has to forward-declare it. DeletePrimitives and UpdateGeometry must drop the cached pose, and the component-mode pick path should ask whether the hit matrices can be brought up to date before it uses m_BoneTransforms.

Tests should check these cases. Weights of 0.5/0.5 and 1/1 on the same two bones give the same position. A vertex whose slots all name bones past the array follows bone 0 and does not go to the origin. A negative or NaN weight is ignored. With no bones the position is unchanged. A picked vertex lands where the drawn one does.